Index files are named from the folder root with its letter case folded away, so on a case-sensitive file system "/SRV/data" and "/srv/data" share one index file even though they are different folders. Indexing one can overwrite or be read back as the other. Each root should get its own index file, determined by its exact spelling. Trailing slashes should still not matter, so "/home/me" and "/home/me//" keep sharing a file. Looking up a root written with different case must not find another folder's index.

Today `index_file_name` strips trailing slashes and then lower-cases the root with full Unicode rules before hashing. The tests state this outright: "/HOME/Me//" gives the same name as "/home/me", and "/ΟΔΟΣ" matches "/οδος", with final-sigma handling. The hash looks like 64-bit FNV-1a, since the empty root gives cbf29ce484222325. Because of the folding, `read_index(folder, "/SRV/data/")` finds the tree written for the lower-case root. That is wrong wherever paths are case-sensitive, because two real folders collide on one file.

I plan to hash the root's exact bytes after removing trailing slashes and drop the case folding entirely. I could instead keep folding and detect the file system's case behaviour, but that is a per-mount property. It would make the name depend on where the root sits rather than on the root itself. Exact bytes are predictable, and they mean that a Unicode case mapping can no longer merge two different names. The cost is that on a case-insensitive volume, two spellings of one folder now get two index files. That seems the lesser harm next to mixing two folders' data. "/" and "///" must still both reduce to "/". The empty root keeps the basis hash. Index files already written under a folded name for a root containing capitals will probably no longer be found. Whether that needs migration or just a rebuild still needs a look.

The tests should pin these cases:
- "/HOME/Me" and "/ΟΔΟΣ" get their own fixed names.
- "/home/me//" still equals "/home/me".
- "/οδος" keeps a95e63292279b311.
- In the round-trip test, reading back with the exact lower-case root succeeds and reading with "/SRV/data" fails.
- The test name should describe the exact-bytes rule.